After the window goes into send mode 6 (the logo mode), the picture font list (Combo16) stays where that mode put it, at the left edge of its frame and on top of its "字体" label. Switching to any other mode, such as 5, 4, 0 or 2, does not move it back. The font list then hides its own label in the text panel. Every mode other than 6 should show the list beside its label in its usual place. This should hold however many times the operator moves in and out of mode 6.

Today, selecting mode 6 moves the picture font combo, Combo16, to x = 0 in its parent frame, so it sits over the QLabel whose text is "字体". Nothing saves its home geometry, and the other modes never put it back, so the move outlives mode 6. The likely cause is that the mode-switch code sets the position for mode 6 only, with no matching branch for the other modes. The fix I want is for every mode other than 6 to restore the exact geometry the combo has at startup. Either the mode switch records that home rectangle once or the layout sets it again, but a fixed number of pixels would drift if the layout changes.

I need to check what the text panel looks like while mode 6 is active and the panel is brought into view. It should still show the font list clear of its label, so the code that shows the panel probably needs the same look. The test finds the label by its text among the combo's siblings and takes the combo's starting geometry, which must not overlap the label. It then cycles mode 6 against modes 5, 4, 0 and 2 and checks x = 0 in mode 6 and the exact home geometry after each switch back. Last, it selects mode 6, calls showTextPanel, and asserts that the visible combo does not overlap the label.